The two bake benchmark loops, `bake_loop` and `bake_over_model_loop`, each end with the same three lines that set the simulated-seconds-per-second, ticks-per-second and cycle-length counters. Those lines are copied word for word, so any change to the reported metrics has to be made twice and can easily drift. I want the counter reporting for bake loops defined once and shared, with the benchmark output itself unchanged.

Today both `bake_loop` and `bake_over_model_loop` accumulate `simulated` from each timeline's `duration`. Afterward each one writes `sim_s_per_s` as a rate counter over `simulated`, `ticks_per_s` as a rate counter over `simulated / dt`, and `cycle_s` as `simulated` divided by `state.iterations()`. The only inputs are the state, the simulated total and `dt`. I'll pull this into one small inline function in the `zorvane_bench` namespace that takes exactly those three values, and call it at the end of both loops. I considered a class or a macro wrapping the whole loop, but the loop bodies differ: one checks on every iteration and the other starts a rollout over a model with the checks done once. Sharing only the reporting tail is the honest amount of reuse. The function has to be `inline` because it lives in a header next to the other inline loops.

Edge cases stay exactly as they are now. If `state.iterations()` were zero, `cycle_s` would divide by zero just as it does today. The counter names and flags must be reproduced exactly, because dashboards or comparison scripts probably key on those strings. Other benchmarks in the project might hand-write the same three counters, and those are worth a look to switch over too. There is no behavioural change to test beyond running both benchmarks and confirming that the same three counters still appear with the same values.